Before a download, the confirmation question and the one-line target summary show an axis's serial number only when `serialOffered` is set for that target. Otherwise the axis's serial is left out, even when the axis reported one. The user then cannot compare the axis against the file's identity, which is always printed. Both texts should always show each target axis with the serial it reported.

Separately, the "###" placeholder for a value the controller did not report is defined in several places. These copies should agree. An export should also never take "###" as a serial number.

Today `DownloadTargetText` and `DownloadQuestion` each build a target's identity as `IdentityText(target.type, ...)`. They pass the serial only when `target.serialOffered` is true and an empty optional otherwise. Each also builds its own "The file: …" line from `check.file`. So the two texts say the same thing about one axis, and the target side hides a serial the axis did report. The file side never does. In the question, that makes the file look like it has an identity the target lacks.

I'll put the target identity and the file line into two small local helpers, and have both texts use them. The target helper passes `target.serial` unconditionally. Where an axis reported nothing, the serial should already be empty: `named()` returns nullopt for a blank value or one containing the not-reported mark. I still need to check that `AxisIdentity.serial` is filled through that filtering, so a raw "###" can't appear as a serial. I also need to check whether `serialOffered` is still used elsewhere, for example when building `differences`. If it is, the comparison logic stays as it is, and only the displayed text changes.

The mark itself is currently a local `NotReported` here, `NoReply` in the export-line code, and `NoAnswerMark` for read-outs. If these copies drift apart, `named()` stops recognising what the export wrote. So I'll use the single shared `NotReportedMark` through `transfer/exportline.h`, not keep a private copy. In the same spirit, the export should skip a `getserialno` reply equal to the mark, so the mark never becomes a file's serial. An unreported serial then leaves `serialNumber` empty.

Tests should pin down these points:
- The question and the target text both include the axis serial when `serialOffered` is false.
- Both print the identical "The file: …" line.
- `named()` still rejects a value containing the mark.
- An export whose `getserialno` reply is exactly the mark leaves the serial empty.
- `ExportUnansweredQuestion` still quotes the mark in its text.